orva can record a session's traffic to a capture file, but the virtual projector cannot. When testing against the simulator there is no record of what crossed the line. The virtual projector should accept the same record option as orva and write a capture that orva's reader accepts. The capture should name the program and its version, the baud rate, and where the projector listens. A capture file that cannot be written should stop the program before any line is opened, with the same exit status orva uses for that case.

Today main() parses options and opens one of three kinds of line: network listen addresses, a named serial device, or (on Unix) a pseudo-terminal presented as COM n. It then starts the simulators, and nothing it does is recorded. The Capture::Writer is now split into openFile and begin. That split lets me open the file first and fail early, then write the header only once I know where the projector is. I open the file right after the signal handling and before any line exists. If it fails, I report capture.error() and return 73, the status orva uses for a file it cannot write. I keep that value in a named constant next to UsageExit.

The header's program is "virtual-projector", its version is ORVA_VERSION, and its speed is options.baud. begin refuses a speed that is not positive, so a bad baud gets the same complaint and exit. For port and target, a listener uses the first address for both and a device uses the device path for both. A pty uses "COM%1" as the port and the pty's device path as the target, the way orva's LinkPort names a numbered port. Once the line exists I call begin, hand the writer to lines.front() through a record() hook on Line, which probably needs adding or checking in the line classes, and mark the capture opened. I only mark it opened for serial lines, since those are there from now on. A network line opens with each client, so the line itself has to emit opened and closed around connections.

Tests should check several things. An unwritable record path exits 73 before anything listens. The header carries the right port and target for each mode. A serial capture begins with an opened event, and a network capture shows one only after a client connects.